When a project is saved and one of its changed files cannot be written, the files saved before it have already been replaced on disk. The project ends up half-saved, with some files new and others old. A failed save should leave every file exactly as it was, still report error 75 naming the file that failed, and leave no stray temporary files behind.

At present Project::Save walks through the changes and calls WriteFileAtomically on each one in turn. That call writes a temporary file, fsyncs it, renames or links it into place and then flushes the folder. Each file is atomic by itself, but the save as a whole is not. If the class file comes after the module and its folder has vanished, the module has already been moved in before the class fails. The per-file fsync also costs a wait on every file. I plan to write every temporary file first, then flush each one, and only after that do the moves. If anything fails before the moves, all temporaries get unlinked and nothing gets replaced. Save still has to record `written` and update `original_` per file, so the batch call takes a callback that fires by index as each file takes its new contents. That keeps the bookkeeping correct if a later move fails.

The test creates a module and a class in a subfolder, edits both, and removes the subfolder. It then checks for error 75 with a message naming clsA.cls. It also checks that modMain.bas still holds its old bytes and that no ".tnwk-" temporary file is left in P.